In the filter panel's action area, the Excel checkbox and the spreadsheet-safe checkbox sit side by side in one row, so each gets only half the width and their labels are probably cramped or cut off. Each should get a full-width row, with the archive button still below them.

Today the actions grid in CreateFilterPanel places chbExcel at row 5, column 0 and chbSpreadsheetSafe at row 5, column 1. btnArchiwum sits at row 6 and spans both columns. The two checkboxes split the width of the actions layout, which only gets its share of the row through the stretch of 1. Two descriptive checkbox labels in half-width cells probably do not fit, and QCheckBox does not wrap its text.

I could shorten the labels or force a minimum width on the panel. But shorter labels lose meaning, and a wider panel takes space from the filters next to it. Stacking the checkboxes matches how btnCsvExport and btnArchiwum already span both columns. So chbExcel spans both columns on row 5, chbSpreadsheetSafe does the same on row 6, and btnArchiwum moves down to row 7. I still need to check that nothing else in this grid uses row 7 or later, and that the tab order still reads naturally. A test should check each checkbox's grid position and column span, and that the archive button ends up after them.